There is a test that the file type alone decides how a name is written, but none that `Output` itself refuses a directory or a block device. `Output` should fail with the usual "Fail to open output file" error and leave nothing behind: no temporary file next to the name, and the directory or device left as it was. Without a test, a regression could create stray files or write to a disk.

The existing `OutputWayOf` test only checks how a mode maps to replace, direct or refuse. It does not show that `Output` consults that answer before it does anything on disk. A constructor that first creates its replacement file beside the name and only then notices the type would pass that test. It would still leave junk in the directory, or worse, open a device. So I want a fixture test that works through `Output` itself. It makes a directory and tries `mknod` for a block node, then expects `IsError` with `kIo` and the exact message naming each path. Afterwards it checks that the directory is still a directory and the node still a block device. It also checks that `DirEntries()` holds exactly as many entries as names tried, which is what proves nothing was created beside them.

I use `makedev(0, 0)`, which needs `<sys/sysmacros.h>`, so the node has no driver behind it. That way even a faulty `Output` cannot write to a real disk. `mknod` for a block device usually needs privilege, so when it fails I still test the directory and then `GTEST_SKIP` before the block-device check rather than failing. In `Output`, the choice to write directly probably needs a look too, now guarded with `target != filename`, so that a name whose resolved target is the name itself is not treated as a link to write through.